When an archive is extracted into the folder it sits in, or into one that reaches it by another spelling or a hard link, an entry with the same name can replace the archive while it is still being read. With the overwrite policy this swaps the file out from under the reader. A leftover-temporary cleanup could also delete it if the archive's own name looks like a temporary. Extraction should never replace or delete the archive being read, whatever the overwrite policy. Such an entry should fail with the path-unsafe status (code 9) and a message naming the target.

Today ExtractedFileWriter::open checks whether the target already exists. It refuses under the stop policy and returns false under skip. Otherwise it goes on to choose a temporary name. Later, move switches on options_.overwrite, and under overwrite it calls replaceTarget, which puts the new file in the target's place. Nothing in this path knows which file is the archive, because the writer only gets the root, the options and the exists message. So when an entry's target turns out to be the archive itself, it is replaced like any other existing file. removeLeftoverTemporary has the same blind spot: it deletes any plain file under a temporary name, and that file could be the archive.

The writer has to be told which file the archive is. I would rather not thread it through the writer's constructor. I'll add a setter, keepIntact, which ExtractionRun calls in its constructor. ExtractionRun then takes the archive path as a new first parameter, and the readers that build a run need updating: 7z at least, and probably zip and tar too, which still need a look. The usage comment at the top of the header changes to match. An empty archivePath_ means no protection, so any writer built without it behaves as before.

Comparing paths as strings, even through pathComparisonKey, would miss another spelling of the same file or a hard link to it. So isArchiveRead uses sameFile from file_identity, which compares by the file system's identity. I check in two places. The first is in open, right after the skip decision, so under skip the entry is still silently skipped and nothing is written. The second is in move, just before replaceTarget under the overwrite policy. That second check covers a target that came into being, or changed, between open and move. Both checks return the same Failure, built by a small archiveAt helper next to linkAt, with StatusCode::path_unsafe and the target in the message. Refusing is better than, for example, renaming the entry: the request can't be met as asked, and quietly putting the file somewhere else would surprise the user.

removeLeftoverTemporary stops being static, because it now reads archivePath_. It becomes a const member and skips removal when the leftover is the archive. Its comment already says a failed removal is "stepped around", so leaving the file in place fits the existing flow. isArchiveRead is const for the same reason.

On edge cases: the open check runs only when the target exists, so a fresh target costs no identity lookup. sameFile on a missing path should simply report false, which is worth confirming. Under the stop policy the existing already_exists failure still wins. I'm not sure the call with the temporary's joined path is right when parent.path() is held as one step past kHeldDepth, but joinPath with the held path should still name the real file.

Tests should cover several cases. An archive inside the destination, extracted with overwrite and holding an entry of its own name, must fail with code 9 and leave the archive's bytes unchanged. The same must hold when the target reaches the archive through a hard link. Under skip, the archive is left alone and the run succeeds. An archive named like a leftover temporary must survive the cleanup.